The source files are not formatted consistently. Some places have lines longer than the project's width, and elsewhere there are wraps that aren't needed. Include directives are out of alphabetical order, and trailing comments and macro continuation backslashes are misaligned. The code should match what the project's clang-format style produces. That way a formatting check passes and later diffs carry only real changes.

This benchmark file has three formatting deviations. The includes list QClipboard before QCheckBox, which is not sorted order. The part lambda in HugeBlock is a one-liner that runs past the column limit. The two trailing comments in BM_PasteHugeCells20x10, after processEvents and after DoNotOptimize(window->grab()), do not line up. None of these affect behaviour. The other sources have the same kind of drift: an overlong Fail in the test helper, a macro whose continuation backslashes are padded too wide, wrapped .arg chains in the report HTML, and a short ReadsWholeAsNumber body that fits on one line but is split. So the fix is to run the formatter across the tree rather than edit by hand. That keeps every file consistent with the configured style, including its include sorting and comment alignment.

There is nothing to test for behaviour. The check that matters is that the formatter reports no changes afterwards, and that everything still builds and the benchmarks and tests still run. The Slovak help text string and the HTML literals should keep their content unchanged; only their wrapping moves.